Scripts run too slowly in the task executor. Every statement goes through one large switch, and every expression goes through the general evaluator, which rebuilds its variable context each time. Scripts with tight loops, many conditions or a lot of assignments pay that cost on every step. I want statements and expressions to run noticeably faster while giving exactly the same results as today. That covers values, the order in which engine getters are called, the if/elseif/else/while jump behaviour, wait and call semantics, kill handling, and functions built by hand rather than compiled from text.

Right now `TScriptTask::Run` takes the top runner, builds a `TExprContext` from its locals, inputs and the task variables, and steps `r.index` through `r.function->instructions`. Each instruction goes through a switch on `ins.kind`. Assign checks the destination kind on every execution. Wait converts its value with `WaitSteps`. If, elseif and while evaluate a condition and rewrite `r.index` and `r.jumped`. Call fills the command slots and then breaks out so that the top of the stack is taken again. The kind dispatch, the per-slot kind checks and the generic `Evaluate(ctx)` are all repeated every time a statement runs, even though none of those decisions change after compilation.

My plan is to do those decisions once. Each function gets a runnable form: one op per instruction plus a final op that returns. Each op carries its own run pointer, so assignments and conditions specialised to their operand shapes need no switch. Run then only sets up a `TScriptFrame` with raw pointers to the locals, the task variables and the expression state, and loops while each op returns the next one. When the loop stops, the frame tells Run how it ended. On a wait, Run stores `waitSteps` in `thread.wait` and reports alive. On a call, Run fills the slots, runs the handler and checks `runningKilled_`. Anything else pops the runner, which covers both the explicit return and running off the end. I could have kept the switch and only sped up expressions. That would leave the dispatch cost in place and the branch logic scattered, so I prefer to lower everything into ops. `WaitSteps` moves into the op code along with the rest. I keep calls in Run because a handler can change the stack, and the old code already handled that by taking the top again. For expressions I add `CExpression::Run(TExprEvalState&)`, which reuses one state kept in the frame instead of building a context for each evaluation. `FillCallSlots` switches over to that as well.

There are several edge cases to keep. `r.jumped` must persist across a wait or a call exactly as before, so I copy it into the frame and back out again. `r.index` is resumed from `exitIndex`. The start op is `r.index + 1`, clamped to the instruction count so that an index at the end lands on the return op. When the runner's inputs are empty I point the frame at `expr::globalInputs`. That probably matches what the generic evaluator does with an empty span, but I still need to check it. Other behaviour has to be reproduced inside the ops: the bounds check on task variables, the read-only message for engine variables, text assignment into locals, and a wait of zero or NaN that continues without yielding.

Functions built by hand never pass through the compiler. So Run lowers any function whose code size is not instructions plus one. `CompileFunction` lowers on every exit, including after a load error, so that a partly built function can still run. The ops point into the function's own `nodes` and `instructions`. For that reason `TScriptFunction` has to become move-only: copying would leave the copy pointing into the original. I need to check every place that currently copies functions.

A test should compile many expression shapes into an assign, an if/else and a while/break. It should compare what these produce against `EvaluateGeneric` with the same locals, inputs and task variables. The shapes should include inputs past the runner's table, text locals, `Result0`, division by zero and functions. It should also use a counting getter, so that the order in which operands are read is fixed as well as the values.